A time trial currently starts the moment the race begins, so there is no lead-in. Players want an audible 3, 2, 1, GO countdown to time their start against. That means a short beep for each number and a higher, longer tone for GO. The tones must respect the effects volume and pause with the race.

Today the audio header covers the engine, crash and shot samples and the streamed music, and each of those sources is loaded from a file. The race code is growing a countdown that holds the grid through 3, 2, 1. On each step it wants to call into audio, passing whether the step is GO. I will make the two tones as buffers when sound starts, through a makeSoundBuffer path and a countdownTone generator, instead of shipping two more sound files. I will create them after the file-loaded samples so those samples keep their own error codes. I will expose the two sources as globals, as the other samples are, so the pause code and the tests can see them.

Both sources have to be handled everywhere the other effects are. reapplyEffectsGains must scale them by the effects volume at COUNTDOWN_VOLUME. Pause must hold them and resume must play them on. Shutdown must release them and zero them. Tests should check two things. First, a GO tone that is still ringing is AL_PAUSED while paused and AL_PLAYING again on resume. Second, both sources get 0.8 times the effects gain.